Reading an OBJ file today loads its whole content into memory before parsing. That suits regular files, but a pipe or device (process substitution, a decompressor's output, /dev/stdin) has no known size, may exceed memory, or may never end. Such input should keep only what the readers actually use, so memory grows with the vertex and face lines rather than with comments and other lines. Any text must still give the same mesh, the same error line numbers and the same carriage-return hint as when read from a regular file.

Today readObjFile takes the size from std::filesystem::file_size, reserves that much, and appends every chunk to one string. For a pipe the size lookup fails, so nothing is reserved and everything is still kept. The loaders then number lines with forEachObjLine over that whole text, and errors and the lone-carriage-return note rely on those numbers.

I want to keep the design where loaders work on text in memory with a counting pass, rather than rewriting them as streaming parsers. For non-regular files, a filter classifies lines as chunks arrive. It keeps only vertex and face lines, minus their leading blanks, and records how many lines were dropped before each kept byte offset, plus whether a dropped line held a lone carriage return. Numbering then walks the kept text and adds the skipped counts back. The loaders, a parse overload on the input structure, and the note helper all have to accept that record. Regular files keep the whole-file path.

Chunk edges are the risk. A line, a CR/LF pair, or the UTF-8 byte order mark can be split anywhere, a last line may lack a line feed, and an empty input or a run of bare line feeds must still count correctly. So the test feeds random short texts, drawn from blanks, CR, LF, v, f, the digit 1, x and BOM bytes and sometimes prefixed with a BOM, in random 1–4 byte pieces. It checks that the kept lines and numbers equal the vertex and face lines that forEachObjLine finds in the whole text, and that the carriage-return note matches.